The MCU link's flight recorder is unreliable exactly when it is needed. A dump cannot be written while the frame sink is stuck in a platform call or blocked on a stdout nobody reads. Frames that arrive faster than the sink takes them can carry times from before the service wrote them, so a replay loses their pace. On a coarse board clock, a reply and the read it answers can share a timestamp and come out in the wrong order. A dump written after a failed send or refused connect should still replay in mcu-sim --replay.

Today the reader takes its ring when `readerEntry` starts and gives it back only at the end. It lends the ring to the recorder only inside `waitReadable` and `pause`, while it sits in poll or ppoll. A snapshot for a dump therefore has to wait until the reader is waiting. Handing frames to the sink happens with the ring held, so a sink that hangs holds off every dump for as long as it hangs. Stamps have their own trouble. `readArrived` and `restamp` reuse one stamp across a busy run of reads, and the bench notes that this can cover up to 64 frames. The later frames of such a run are then stamped at a moment before the service wrote them.

The plan is to hold the ring only while one read's frames are recorded. The transport's `framesCut` takes the ring, records the cut frames and lends it back before any frame goes to the sink or an observer. A dump then waits at most for that short copy. The reader also gathers reads into a pass and stamps once, after the bytes are in, through `stampRead`. That stamp is never earlier than the last send stamp plus one, and never earlier than the previous read stamp. A tie on a coarse clock is broken towards the send, because the bytes just read may answer it. I considered waking the reader for a dump and keeping the old lending scheme, but that does nothing for a sink that never returns. Stamping every frame on its own would solve ordering but cost a clock read per frame, which the bench is there to watch.

For edge cases, `Stamp::now` can now report a failed clock read. In that case a record keeps the last time read, and a single line goes to stderr. The `std::max` floor keeps stamps monotonic even when the clock is cut down to a tick. The bench and the test's own use of the recorder must move from `readArrived` and the old hold/lend pattern to stampRead, then hold, frameIn, lend for each read.

The test file needs some control over the process. I interpose `clock_gettime` with `dlsym(RTLD_NEXT, ...)` so that, while a `CoarseClock` lives, `CLOCK_MONOTONIC` is truncated to its tick. `snapshotInCausalOrder` then runs every row on the real clock, on a 1000 ns tick and on a 125 ns tick, where an 8 MHz counter puts a read and its reply in one tick. The rows include the wrapped-rings case and a reply after every read.

`dumpWhileTheSinkIsSlow` uses a `ThrottledSink`. In one case it holds a single frame until it is released, and the dump must still appear within the timeout before release. In the other it keeps each of 40 frames, written 2 ms apart, for 3 ms, so reads pile up into passes. Every inbound record must carry the right bytes and a `monotonicNs` no earlier than the steady_clock reading the test took just before writing that frame.

`everyDumpReplays` interposes `send` and `connect` under a seeded draw. A non-blocking send fails with EPIPE or gets half a frame out, and an AF_UNIX connect is refused three draws in twelve. Over twelve rounds of accept, write, send, dump and drop, each dump must load as a `CaptureSession`. The directory keeps at most eight dumps, so I check new files after every round and again at the end, and at least one file must have been checked. Seeds 1 to 4 keep the runs repeatable.